The type bytes for values in the file-list stream sit in a header under a two-letter namespace called `vt`. That name says nothing about what the constants belong to. A short, generic name like this in a shared header can also clash with other code and is hard to search for. The reader and writer of the stream should refer to these constants under a name that clearly ties them to file-list stream values. The numeric values and the bytes written and read must stay exactly as they are.

Right now the header that declares `ReadFileListStream` also defines an unnamed `enum : quint8` inside `namespace vt`. It holds the value type bytes: Null, List, Int8, Int16, Int32 and so on, up to Utf8String at 20. The reader in this file uses them as `vt::Collection`, `vt::Binary`, `vt::List` and so on. It uses them when it checks the type of the "Columns" and "Items.ItemData"/"Items.Data" properties, in `readColumns`, in `readInteger`, in `readText`, and in the large switch in `skipValue`. The writer in another file uses the same constants when it emits integers, booleans, idents, text, the "Columns" collection, the "Font.Style" set and the binary item data.

The problem is only the name. A namespace called `vt` in a header says nothing about the stream it belongs to. It is also the kind of identifier that could collide with something else once the header is included more widely. I want a name that says these are file-list value types, so that a reader of `FileListValue::Int32` knows right away where it comes from.

I am keeping the structure as it is and renaming only the namespace. An `enum class` is the obvious alternative, but these constants are compared directly against `quint8` bytes from the cursor. The reader does `b != Null`, `b >= Int8 && b <= Int32`, and `switch (type)` on a `quint8`. The writer passes them straight to `byte(...)`, including through the conditional `b ? True : False`. A scoped enum would need casts at every one of those places. An unscoped enum inside a named namespace keeps the implicit conversion to `quint8` and still gives the constants a qualified prefix. So the edit is mechanical. Replace every `vt::` with the new qualifier in the header, the reader and the writer, and touch nothing else in the expressions.

The edge cases are the ones that depend on the numeric values. The check `b >= Int8 && b <= Int32` in `readColumns` and in the Collection branch of `skipValue` relies on Int8, Int16 and Int32 being 2, 3 and 4 in a row. The sizes `skipValue` skips per type depend on the type mapping being unchanged. Since I am not touching the enumerator list, these stay correct. The stream format stays byte-for-byte identical, so files written before remain readable. Anything else in the project that still says `vt::` will fail to compile. That is useful here, because the compiler will point out any place I miss. I still need to search for other users before I finish.

Alongside this I am tidying the settings code. `TrimSetting` and its declaration, with its comment about leading and trailing blanks and control characters, go away. That is probably because nothing calls it any more, which I need to confirm with a search. I am also adding a comment to `ProjectValues` noting that `pw`, `proxyPw` and `connPW` hold the stored, scrambled form of the passwords. Neither change affects the stream code.

For tests, I want a round trip. `WriteFileListStream` on some entries with a layout, then `ReadFileListStream` on the result, should give back the same entries and column captions. Ideally a fixed byte sequence should also be compared against the writer's output, to show that the type bytes did not move. A small stream that uses an Int8-prefixed collection item and a WString value would cover the range check and the `skipValue` branches.